In the employee window, the department tree can only be used with the mouse. A department is chosen solely by clicking it, so keyboard users cannot pick one. Pressing Enter on the highlighted department should choose it, just as a click does. The arrow keys should keep only moving the highlight, because choosing another branch's department brings up a refusal message.

Today EmployeeNavigator::attach wires the tree's itemClicked signal straight to departmentClicked. No key event chooses anything, so Enter does nothing. A shared TreeChoice helper is being introduced across the navigators. The owner navigator and the item-category window use it with Moves::Follow, and the category window drops its hand-rolled m_movingCurrent/m_movedSincePress/eventFilter machinery for it. Here I use TreeChoice with Moves::Ignore instead of Follow. Following currentItemChanged would fire departmentClicked on every arrow press, and stepping onto a department of another branch would pop "您不能选择其他部门!" just from browsing.

The test should pin several things down. Down moves the current item to 0102 with no prompt, 0101 stays highlighted and Text1 is unchanged. Return on 0102 gives exactly that one refusal message, the highlight moves to 0102, and Combo1 ends up empty. Up and then Key_Enter (the keypad key) re-chooses 0101 silently, and SSTab1 is enabled again. The existing click paths should behave as before.